The plain streaming display, used when a run has no window, stores progress bars and the last status line that nothing reads. It also exposes a drawing hook that only the terminal progress display uses. The streaming display should ignore status and progress entirely, and the terminal display should own its own bar state and drawing. Log files that are discarded or cleared must still vanish from disk.

Today StreamingDisplay keeps a two-entry array of bars and a status_ string. Every progress call updates the bars and then calls the virtual barsChanged hook, and TerminalProgress overrides that hook to draw its line. So the base class carries state it never uses, only to serve one subclass. I want to move the bars, setProgressMax, advanceProgressBy and resetProgress into TerminalProgress, with a private draw. StreamingDisplay's progress and status overrides then become empty, and checkCancel becomes an inline throwIfCancelled call. The status() accessor goes away, so its callers still need a look. RunDisplay's default advanceProgressBy loops over advanceProgress once per step. I'll make it pure so that each display states its own behaviour. TerminalProgress can then add the steps in one go through addProgressSteps and route advanceProgress to advanceProgressBy with 1. Any other RunDisplay subclass will need its own override.

In discardLogs and clearPane I want to stop calling discard() and simply reset or reopen the log. That relies on an OutputFile that was never closed removing its file when destroyed, so I need to confirm its destructor really does that. Tests should check three things. Progress calls on a plain StreamingDisplay change nothing. TerminalProgress still reaches 100% when values pass the max. And a cleared pane or discarded logs leave no file behind.